The FFT page and the level meter show their levels in the analyzer's old "raw" unit whenever the level reference is Raw. That unit only means something for the octave-band sums, so on the FFT axis and the meter it is a confusing number. In Raw mode those two views should read dBFS, while the octave bands keep their raw unit. Separately, after a calibration the reference switches to dB SPL and the level axis limits move with it, but that change is not written to the stored settings. It should be kept, and the user should be told if saving fails.

Right now the meter strip in `levelsBlock`, the FFT grid's top label in `fftTopLevel` and the FFT offset in `fftLevelOffset` all take their offset from `model.offsetFromDbfs(engine::fftRawMinusDbfs())`. That helper returns 20 log10(kFullScaleRms), the RMS in sample units. `levelAxisTitle` builds its unit from the live model, and the FFT grid uses that same title. So with the Raw reference, the FFT page and the meter carry a unit invented just for them, one that differs from the octave bands' raw unit (`rtaRawMinusDbfs`) and relates to nothing the user can compare against. For Raw, dBFS is the honest reading on those views.

I don't want to change the stored reference or the octave-band path. Raw stays meaningful there. The fix is a view-level mapping: a small local helper takes a copy of the model and turns Raw into Dbfs, leaving Dbfs and Spl untouched. The meter, the FFT top level and the FFT offset all go through it. Because the reference is never Raw after the mapping, the argument passed to `offsetFromDbfs` no longer matters, so I pass 0 and delete `fftRawMinusDbfs` from the engine, updating the comment on `offsetFromDbfs` to match. `levelAxisTitle` gains a `fftPage` flag, defaulting to false so the RTA title is unchanged, and `pbxFFTGridPaint` passes true. The meter's unit text uses the mapped model too. The weighting letter still comes from the real model, and the mapping doesn't touch the weighting anyway.

Inside `levelAxisTitle`, the conditional mixes a temporary with a member, so the result is a temporary bound to a const reference. That is lifetime-extended, which is fine. Until the settings dialog delivers its values, `CalibratedLevels` starts from an explicit Raw, unweighted model, so early FFT and meter frames now read dBFS rather than the old FFT raw unit. `fftTopLevel` still rounds the offset up to ten, so in dBFS it becomes 0 and `fftLevelOffset` becomes 0 as well.

For calibration, both completion paths, the `calibrationDone` lambda in `startCalibration` and the hook in `Calibrate1Click`, call `selectReference(Spl)` directly. That moves the axis limits but never writes them out. I'm pulling that into a `useSplReference` member. It returns early when there is no settings form or when `selectReference` refuses. Otherwise it calls a new `saveSettings` on the settings dialog, which just forwards to `writeStore`, and it reports any error through `ShowMessage` with `sLevelsNotSaved`. I'm dropping the no-op `changeLevelSettings` that followed `selectReference` in `startCalibration`, but I still need to check that `selectReference` pushes its change to the main form without it. The unused `db` capture and its `(void)db` go too.

The header needs the new private member and the defaulted parameter. The rest is formatting and include ordering in nearby files.

Tests should pin down the following. With Raw, the FFT top level and FFT offset are both 0. With Raw, the FFT axis title and meter unit read dBFS while the RTA title keeps the raw unit. Dbfs and Spl give the same values as before. After a finished calibration the store holds dB SPL with the moved axis limits, and a write failure produces the message.